MPEG test audio helpers are split across two places. The basic frame type and one frame kind sit in the shared story-folder support header. More frame kinds and the ID3 tag builder sit in the checker's test library. The MP3 duration tests need only frames, yet they pull in the whole synthetic story library. Audio helpers should live on their own, apart from story-file helpers.

Right now the story-folder header defines FrameKind, kMpeg1At48k and frames() next to the story-file builders, and it includes <array> only for them. The checker's test library adds the other MPEG-1, MPEG-2 and MPEG-2.5 frame kinds plus id3Tag. That is why the MP3 duration test includes test_library.h and uses checker_test even though it has nothing to do with story libraries. I'm moving all of it into one support header for MP3 frames in the vantrel::test namespace. The story-folder header includes that new header, because its own helpers still build audio from frames. I'm not making the duration test include story_folder.h, because that would keep the same coupling in a new place.

This changes no behaviour. The header bytes, frame lengths and ID3 size encoding move exactly as they are. The duration test now includes the new header and gtest directly and uses vantrel::test. The checker's test library still gets the frame kinds through story_folder.h, but I probably need to check that its comment and any other users of id3Tag or the frame kinds still compile. The existing duration tests passing unchanged is the real check.